Confirmation dialogs and sheets shown over a window need fixing in a few places. Inside a popover, the dimmed backdrop also covers the popover's frame and shadow, when it should cover only the content. Panels are measured before they take on the fonts and style they are shown in, and they do not resize when a font, style or text changes later, so larger fonts clip them. Wrapped text can also come out the wrong height. A task name in a confirmation title can wrap, or its direction-control characters can spill into the surrounding quotes and question mark. The title should stay on one line and read correctly.

Today an `Overlay` parents itself to `inside->window()`, fills that widget's rect and centres the panel in it. `isOpenIn` then looks only at the window's direct children. When the window is a `Popover`, the backdrop therefore covers the frame and shadow the popover draws around its content, which looks wrong. I want the overlay to sit on the popover's content when there is one and fall back to the window otherwise. I will do that in a small helper used in the constructor's base initialiser. Because the overlay can now live one level deeper, `isOpenIn` has to search all descendants, not only direct children. Otherwise it would report that nothing is open while a dialog covers the popover.

Sizing has two problems. First, `placePanel` runs in the constructor before the overlay is polished. The panel's size hint is computed with whatever font and style it has at that moment, not the ones it inherits once shown. Calling `ensurePolished()` before the first placement fixes the initial measurement. Second, nothing re-places the panel afterwards. If the user changes the font or style, or a label's text changes, the panel keeps its old geometry. When the panel's geometry request changes, a layout request probably reaches the overlay as the panel's parent, because the overlay has no layout of its own. I will override `event` to call `placePanel` on `QEvent::LayoutRequest` and then pass the event on. That is cheaper and more direct than listening for font or style change events one by one.

The placement maths also has a bug. For height-for-width panels, the width is clamped only to the available width before `heightForWidth` is asked. The maximum width is applied afterwards, so the height can be computed for a wider panel than the one actually placed, and wrapped text is cut off. I will bound the size hint by minimum, maximum and available space first, then compute the height from the final width, capped at the available height. The order matters: the height must always come from the width the panel really gets.

The edit sheet used a fixed height and a maximum width, and its size hint was a constant. Under the new placement it would stay too small at larger fonts. Its size hint should follow its layout, with the old 350 by 250 kept as a floor, and the fixed constraints should go. That belongs in the sheet itself, but it depends on the overlay honouring the hint.

Confirmation titles embed a task name in quotes with a trailing question mark, for example in the headline font. A long name wraps, and bidi controls in the name can reorder the punctuation around it. I will add a static helper on `ConfirmationDialog` that hands the name to the `TaskNames` helpers, which isolate and elide it for one line. The room for the name is the dialog's inner width, `confirmationWidth` minus two standard margins, less the advance of the quotes and question mark and a couple of pixels of slack. Callers building titles will need to go through it.

Tests should cover several cases. An overlay opened inside a popover is parented to its content, leaves the frame undimmed, and `isOpenIn` still sees it. A wrapped message never ends up taller than its text needs at the panel's final width. A panel re-centres and grows when its font gets bigger after it is opened. A title built from a long right-to-left or control-laden name stays on one line, with the quotes and question mark in place.